Choosing a palette file that gives no colours fails without explanation: the colour table just reports zero colours, and the user never learns whether the file was missing, unreadable, not a regular file, too big for memory, or simply contained no valid colour lines. I want the load to come back with a short one-line reason that the window can show, such as the system's error text or a hint about the expected format of three numbers per line. The window should also be able to read a palette on the side and adopt it only when it actually gave colours.

Today `ColorTable::loadFile` returns 0 in several unrelated situations: an empty path or a non-positive `maxCount`, `readPaletteFile` returning nullopt because the path is not an openable regular file or the read failed, the colour array not being allocated, or `parsePalette` finding nothing. The caller gets only the count, so nothing tells it which case happened. `readPaletteFile` throws the reason away too. It discards whatever `platform::RegularFile::open` knew, and it never looks at errno after `readAll`.

I'll have `readPaletteFile` fill in a reason string. I'll pass an int out-parameter to `RegularFile::open`, which probably means that function's signature needs adding or checking on the platform side. I'll also clear errno before `readAll` and read it back when no data comes. An errno of 0 means the open was refused for some reason other than a system error, so I'll map that to "not a regular file". Any other value goes through `std::strerror`. The truncation handling that cuts after the last complete number stays as it is. The main window had its own errno-to-text helper for saving. Saving now gets its reason from the engine, so that helper goes away there and doesn't belong in the palette code.

For `loadFile` I'll add an optional `std::string*` with a default of nullptr, so existing callers compile unchanged. It is written only when the result is 0, and a successful load leaves it untouched. The default reason is "no palette file", which covers the empty path and the bad `maxCount`. I'll move the parsing into a private `fill`. It sets "not enough memory" when allocation fails and a format hint when `parsePalette` yields 0. As before, the table is cleared only once text has been read, so a file that can't be opened leaves the entries as they were. A file that reads but parses to nothing still empties the table, which matches the old behaviour.

The window now loads into a local `ColorTable` and keeps it only on success, and the type is non-copyable, so it needs move construction and move assignment. Both are noexcept. `colors_` moves with the unique_ptr, and `colorCount_` is exchanged to 0, so the source is truly empty rather than holding a count with no array behind it. That matters because the lookup promises `defaultColor` for an empty table. Self-move assignment is guarded. I could have returned the reason through a struct or an optional, but an out-pointer keeps the integer return that other callers already rely on.

Tests should cover these cases:
- A missing file gives the strerror text and a count of 0.
- A directory or FIFO is refused without blocking, probably with "not a regular file" when open reports no errno.
- A file with no valid lines gives the three-numbers hint and an empty table.
- A valid file returns its count and leaves the supplied string unchanged.
- An empty path gives "no palette file".
- Passing no pointer still works.
- After a move, the source reports zero colours and the target holds the entries.